Long lists (sales, stock cards and similar) are read page by page. Deep pages get slower the further in they are, and a row added between two reads can shift or repeat rows. Loading a list with joined entities is also slow: each joined entity is first parented to the shared entity parent and then searched for and moved under its row. I want lists read newest first by a date plus id key, each page continuing after the last row read. The first page should count every matching row so reading stops without an empty trailing page, and a new filter should start over. The key must only ever name a real column. Joined entities should belong to their row from the moment they are created.

Today `findAll` runs the list statement and loads each row. A paged list probably moves forward with an offset, so the database has to walk past every earlier row to reach a page. Rows written between two reads also shift the offset, and that can skip or repeat rows. Joined entities are another cost. A join's entity is created under the shared entity parent from `AppContext` and then reparented to its row, which means searching the parent's children. That gets worse as the list grows, and every move fires a ChildRemoved on the shared parent.

For the joins, I want a thread-local record of the row being loaded, so an entity built during that load takes the row as its parent straight away. I'm choosing this over a faster search of the children because it removes the search entirely. The test is direct: put an event filter on the entity parent, read five samples that each join a ref, and expect exactly five ChildAdded and no ChildRemoved. Each ref's `parent()` must also be its row.

For paging, the code points toward keyset reading. `findAll` already walks the rows, so it can keep the key and id of the last row it reads and hand them back to the paging object. The next statement then asks for rows with `(key, id) < (:pagekey, :pageid)` in descending order, so it has no offset. The id breaks ties on the same date. The first page also counts every row that matches the filter. With that total, `atEnd` knows when reading is done and never asks for an empty page after a full last one. Changing the filter has to clear the saved key and the total, so a restart begins again from the first page. The list indexes on date and id in the mappers, such as the invoice ones, are what make this ordering cheap, and existing databases will need a migration to add them.

The key column is written into the statement text rather than bound as a value. So it must be checked against the columns of the tables being read before anything runs. An unknown name should fail the read with an error and leave the data alone.

The edge cases are where the page boundary falls. I'll test one row per page, a page that ends partway through a day, a page that ends exactly at the end of a day, a page one row short of the total, exactly the total, and more than the total. The data has 20 rows across four days, inserted out of date order. Three of them have quantity 1 and fall outside the filter, which leaves 17. The expected order comes from sorting the (day, id) pairs in descending order and reading each code back from the database. Every page must hold at most `pageRows` rows and report a total of 17. From the second page on, the last statement must use the row comparison and contain no offset. The number of pages must be 17 divided by `pageRows`, rounded up, and a guard stops the loop if it runs away. For the filter test, I read two pages under one filter, switch the filter and restart. After the restart there should be no saved position, the newest matching row should come first, and the total should be the new filter's own count. For the key check, a key containing "; drop table sample" must return nothing and set an error, and the table must still hold its row.

The tests can only look at the statement text if the mapper records the SQL it runs through `execWhere` and the list reads. The joined-owner handling also has to work with list loads that fetch detail lines in one batch after the rows, which still needs checking.